The decoder editor sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments and one-line function bodies are laid out inconsistently. Please bring these files in line with the formatter so they read uniformly and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the TRejilla members Numeros, Rotulos and Columnas carry trailing comments padded by hand, and the Crea_Boton declaration runs past the column limit. Elsewhere in the decoder editor the problems are similar. There are long Crea_Rotulo and Crea_Boton calls, the Construye_Rejilla definition and column computation, a connect with a lambda, and the brace initialisers in the TDatos_Codigos helpers. There are also one-line bodies such as Nuevo and BitBtn3Click, and a space before the brace in Cierre_Llamada's initialiser. None of this is a logic problem; it simply doesn't match what the formatter produces.

Rather than hand-tidy a few lines, I'll run the formatter over the affected files and accept its output as is. That includes its trailing-comment alignment: Numeros's comment lines up with the Nombre_Actual and Nombre_Nuevo comments above it, while Rotulos and Columnas keep a narrower column of their own. Hand-adjusting that would only be undone on the next run. I'll also reformat the test file that looks up editors by Label14. Since only whitespace and line breaks move, no test should need changing. What matters is that the project still builds and the existing editor tests pass untouched, though that alone cannot confirm no token changed.